Drop-down boxes in the themed UI don't match the plain buttons around them. Their closed box uses whatever font and frame padding the caller has, so they sit at a different height. They should be framed like plain buttons, with button text 13.0 and padding 12 x 6, so toolbars line up.

Today every combo is a bare ImGui::BeginCombo. It uses whatever font and FramePadding are in effect at the call site. plain_button already pushes regular_font(kButtonTextSize) and kButtonPaddingX/kButtonPaddingY around the widget, which gives buttons their height of kButtonTextSize plus twice the vertical padding. I'll add a theme wrapper that does the same push around BeginCombo. Tweaking the global style instead would also change checkboxes, and the checkbox test pins them to body text plus 2×2 padding.

The font and padding pop right after BeginCombo returns. That way only the closed box is styled, and the popup list keeps the caller's font. The wrapper keeps BeginCombo's contract: the caller calls ImGui::EndCombo only when it returns true. I'll declare it in the header with flags defaulting to 0. The widget test should check that the combo's item height equals kButtonTextSize + 2*6, the same as a plain button.